The exact-refinement test that checks correct rounding up to a condition of 1e12 never feeds the solver a system whose entries are written with 17 significant digits. That is how our own --digits 17 output and NumPy's savetxt write matrices. Such text does not equal the stored doubles, so it goes down a different exact-arithmetic path. The tests should include several systems written this way, so that the correct-rounding guarantee is checked on the files users actually produce, and every one of them should still come out correctly rounded with none skipped.

Today the correctly-rounded test draws on two kinds of system. Some are classic or random systems taken as plain doubles through asDoubles. The others are written systems whose text is not a double: tenths writes decimals ending in a tenth digit, and nearMidpoints builds near-midpoint entries. The check expects 24 correctly rounded results. Nothing covers the common case of a file written at 17 significant digits. Such a number is almost never exactly the double it was printed from, and the comment I am adding says it takes the pairs' 128-bit route. That path deserves coverage on realistic inputs.

I want a helper in the style of tenths that turns an existing ConditionedSystem into a WrittenSystem. For every entry of A and of b, it formats the value as %.16e, records that text with written.note, and replaces the double with textToDouble of the text, so the double system and the noted text stay consistent. I will scale each value by 0.1 before formatting, so the printed text is a different number from the matrix's original double. The name gains ", 17 digits" so a failure points to the right case. I need cstdio for snprintf, and a 32-byte buffer is enough for a %.16e double.

I plan to add three such systems: a random general system of size 30 with seed 2, a random positive-definite system of size 40 with seed 4, and Hilbert 7, which is the harder-conditioned one. I still need to confirm that the last one stays under 1e12 after the entries are rewritten. The expected count rises from 24 to 29, and the comment "none skipped" stays true.